Two paths can reach a dialog that is already gone. If the dialog is closed while the background colour chooser is open, the colour picked afterwards is still applied. The repaint then goes to a window handle that is gone, so every window on the screen is repainted. Apply has the same weakness. When its settings save fails, the error box runs, and the dialog and its panel can be destroyed while it is open. Apply then goes on and reads the panel and shows more boxes. After such a close, nothing should touch the dialog again, and tests should pin both cases down.

Both commands hand control to a modal loop owned by something else. choose_background_colour calls shell_calls::choose_colour, which runs the common colour dialog. on_apply catches a failed save_window_settings and calls show_exception_box, which runs a message box. Messages keep flowing inside either loop. The host can close the dialog there, or a queued WM_CLOSE can arrive. When the loop returns, the code still assumes the dialog exists. In the chooser case it sets background_colour and calls draw_picture(0). By then destroy_dialog_window has exchanged dialog for nullptr, so an invalidation against a null window repaints the whole desktop. In the Apply case the code goes on to the autosave step and reads the panel's settings, which are gone, and can show a second box.

The impl already has a closing flag. on_capture_changed uses it to refuse new work while the dialog is being destroyed. The smallest correct fix is to check that flag right after each foreign loop returns. For the chooser I return when choose_colour fails or when closing is set. In on_apply I return from the catch block after show_exception_box if closing is set. I'm not adding a null check on dialog inside draw_picture or InvalidateRect. Those would hide the symptom in one spot while the rest of the command still ran on a dead panel. The check belongs where control comes back. I should probably also look for other callers of show_exception_box or shell_calls that continue afterwards, since the same fault may appear there.

An edge case is the dialog's own close failing to save and showing its own box. That is why the Apply test expects exactly one box, the one from the close. On the success path of Apply nothing changes, because the early return sits only in the catch.

For tests, the chooser case uses a shell_calls::replacement. It records hwndOwner, sends WM_CLOSE to it, and returns red as if the user chose it. To catch a desktop-wide repaint I register a small visible popup "witness" window that counts WM_ERASEBKGND. I move it topmost into a screen corner that does not intersect the dialog's rect, so the dialog's disappearance exposes nothing of it. Then I UpdateWindow it, reset the counter, and invoke ID_BACKGROUND_COLOR. The test asserts that the owner was seen and is no longer a window, that the erase count stays zero, and that GetUpdateRect reports no pending region.

The Apply case needs the close to happen inside the box's loop. I make the settings key volatile so the save fails. A thread-local WH_CBT hook watches for a window created with the dialog as its parent and subclasses it. After the box's own WM_INITDIALOG runs, the subclass sends WM_CLOSE to the dialog, once, by exchanging the stored handle with null. Apply is posted as a BN_CLICKED WM_COMMAND. The test expects boxes.size() to be 1 and deletes the volatile parent key afterwards.